Some test and header files don't match the project's formatting rules. Lines run past the column limit, enumerators are packed onto shared lines, and trailing comments are spaced inconsistently. The code should match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In the Commands test, the helpAddress expectation for HelpContext::QueryForm puts the call and its expected string "/x/vaultline.chm::/lvr1_genqueryhelp_3tzg67.html" on one line. That line is probably longer than the column limit the formatter enforces. The other lines here, like the pageOfHelpAddress check, already seem to fit. I break after the first argument to EXPECT_EQ and align the expected string under the call. The check itself is unchanged.

The same pass covers other files. The HelpContext enum goes to one enumerator per line. Trailing comments get a single space before the slashes. Some long EXPECT_EQ calls are rewrapped, and one short one is joined back onto a single line. All of this is whitespace only. The existing tests should still compile and pass with the same expectations. Running the formatter in check mode afterwards should report no differences.